Several test files each open-code the same three steps: ignore SIGXFSZ, set RLIMIT_FSIZE, and let a write fail as on a full disk. One copy already exists as a world-fixture helper, but other tests can't reach it. Tests doing this should share one helper instead of repeating the setup.

In this test, the child body first ignores SIGXFSZ. It then sets RLIMIT_FSIZE to 1000 bytes through a struct rlimit before calling row.replace. The channel and filesystem tests repeat the same lines with their own limits. Meanwhile limitFileSizes(long) already lives in the world fixture under namespace worldtest, so only world-fixture tests can use it. The copies are easy to get wrong: leave out the signal call and the child dies with SIGXFSZ instead of seeing a failed write.

I'll move limitFileSizes next to runInChild in the testsupport child-process helper, since it only makes sense inside a child anyway. I'll drop it from the world fixture and qualify the config and level callers. Here the call becomes testsupport::limitFileSizes(1000), so <csignal> and <sys/resource.h> can go. The limit stays at 1000 and the body stays the same, so the test still checks that a replacement which can't finish leaves the old file in place.